Matching rows on text columns fails when the value being compared is a null string: the row with an empty or NULL text column is never found. Comparisons on text columns should treat a null string the same as an empty one.

The function `iguales` builds a WHERE fragment from `columnas`. For values whose type is QString it wraps the column in `coalesce(%1, '')` so a NULL column compares as an empty string. It then appends the value unchanged to `valores`. The flaw is on the other side of the comparison. A QString that is null (as opposed to empty) still has typeId QString, so it gets the coalesce form, but the driver probably binds it as SQL NULL. `coalesce(col, '') = NULL` is never true, so the row goes unmatched.

I normalize at the binding step. When the value is text and `toString().isNull()`, I bind an empty QString instead. Non-text values keep the plain `col = ?` form and are bound as they are. I could also coalesce the parameter in SQL with `coalesce(?, '')`, but fixing the bound value keeps the generated SQL unchanged. A test should look up a row whose text column is NULL or '' using a null QString, and check that the row is found.